Reloading a device decides too much in the wrong place. The loader settles whether a device may run on its joystick ID, marks entries as failed, and clears their wait-for-replug flag itself, and it does this twice: once for a single chosen device and once for the "reload all failed" path. The two copies can drift apart. I want the device registry to own that decision and its bookkeeping, so both reload paths refuse, mark and retry a device the same way. The loader should only gather what it alone knows, ask, and show the user the right message.

Today the loader has a private helper, `joystickIdFailure`, that calls `joystickIdUse` from the vJoy check header and turns its answer into a `DeviceFailure`. An out-of-range ID or a refused ID becomes `InvalidJoystickId` (a refusal also carries the check's cause), and an unusable driver becomes `DriverUnusable`. `reloadRefusal` wraps that helper and checks first for a serial port that has vanished, giving `PortMissingOnReload`. Both `reloadFailed` and `reloadSelected` then repeat the same steps: call `reloadRefusal`, `markFailed` the entry on a refusal, and otherwise clear `waitForReplug` and call `restartEntry`. So the loader writes into `DeviceEntry` directly in two places. `readCandidates` also uses the local helper.

The cause is a split of responsibility. The registry owns the entries and the restart, but the loader decides whether a restart may happen and changes entry state around it. I am moving the ID check to `registry_.joystickIdFailure` and adding a single `registry_.reloadEntry(key, portMissing, release)`. It refuses, marks the entry failed, clears `waitForReplug` only when the attempt goes ahead, and restarts. A refusal comes back as a new `RestartResult::Refused` that carries the failure. The port lookup stays in the loader, because `monitor_` is the loader's, so the loader passes `portMissing` in as a plain flag. I could have kept `reloadRefusal` in the loader and only moved the marking, but the check, the marking and the restart belong together. With all three in one call, neither path can forget a step. `reloadSelected` can then hold a `const DeviceEntry*`.

Order matters. The old code checked for a missing port before it looked at the ID, so `reloadEntry` has to keep that order and report `PortMissingOnReload` first. The two paths still differ in release: `reloadFailed` passes `KeepForRestart`, as before. `reloadSelected` used the default of `restartEntry`, and I now spell it out as `GiveBack`. I believe that is what the default was, but I need to check it before relying on it.

The messages stay as they were. `reloadFailed` returns nothing when the device started. When the attempt failed it returns `ReportReloadFailed`, and when it was refused it returns `ReportPortMissing` or `ReportInvalidId`. For `reloadSelected` I am pulling the message choice into `reloadBoxText`: `BoxDeviceReloaded`, `BoxDeviceReloadFailed`, `BoxReloadPortMissing` or `BoxReloadInvalidId`. The caption and icon follow only from whether the device started. I am also flattening the nested loaded-device branch into two guards that behave the same way: a loaded non-serial device gets the "already loaded" box, and a loaded serial device gets the yes/no question first.

One behaviour changes in `reloadSelected`. A refused reload now goes through the `ObjectNotRemoved` and `entryListed` checks before `showList` and the box. Before, a refusal always showed the list and the box. So `reloadEntry` must set `entryListed` on a refusal, or the user would see nothing. `reloadFailed` still dereferences `entryOf(key)` without a null check, and that relies on its callers passing live keys, as it did before. Elsewhere, the registry needs the vJoy check include, and `refusalByCheck` has to be reachable from it. The text helpers appear to be moving into the texts header, and I will make sure the device-failure text file still builds once it stops including the device texts header.

Tests should pin down several things. A reload with a missing serial port is refused with `PortMissingOnReload` even when the ID is also bad. A bad or refused ID gives `InvalidJoystickId` and marks the entry failed. `waitForReplug` is cleared only on a real attempt. Both reload paths pick the same message for the same outcome. A refused reload of the chosen row still shows the list and the error box.